The fuzz target for the JPEG memory readers no longer builds, because the in-memory decode, probe and comment-read entry points are now called decode_jpeg_memory, probe_jpeg_memory and read_jpeg_comment_memory. It should build again and keep exercising all three paths on fuzzed input.

The harness builds a screen from the first input byte and hands the rest, data + 1 with size - 1, to the memory decoder. It then runs the size probe and the comment reader on the same bytes. It still calls DecodeJpegMemory, ProbeJpegMemory and ReadJpegCommentMemory. The decode header now declares the memory decode and probe only under their snake_case names. The comment reader is probably renamed the same way, since the command wrapper calls read_jpeg_comment_memory, but I still need to check its header. I could keep the old names as aliases so the harness compiles untouched, but two spellings of the same entry point would drift, so I will update the calls instead.

The harness ignores every return value. That means the move in the commands from negating the status to host::status does not affect it. Arguments, target setup and the 16-byte comment buffer stay the same, so only the three names change. The check is that the fuzzer builds and runs. Whether decode and probe give matching results on good input, and kBadStream on truncated input, is already tested in the decode tests.